The settings still carry Windows habits. A fresh install offers "C:\" as the last scanned folder and "c:\" as the backup folder. A Config.ini brought over from Windows keeps drive-letter paths in the scan folder, backup folder, video-file dialog folder and HTML export file, and those paths are of no use here.

On this system these four settings should only ever hold absolute paths. The scan and backup folders should start at the user's home folder. Any stored value that is not an absolute path should simply count as unset, without a load warning, and the next save should replace it with the default.

Today the [Auto] LastSelectedPath default is "C:\\" and the [BackUp] OutputDir default is "c:\\". Both are literals. They are read and written through the plain String visitor, and so are [Main] DefaultDirForVideofilesFileDialog and [HTMLExport] ExportFileName. Whatever text stands in the file is taken as it is. A Windows config therefore hands a "D:/Films" or a "\\server\share" to file dialogs and the backup code, and a fresh settings object starts at a drive letter that does not exist.

The fix starts with the defaults. I want a helper that gives the home folder as settings text: GetHomeFolder converted through the code page, ending in "/". The fixture expects "/home/kadrolix/" from HOME "/home/kadrolix", so I still need to confirm that GetHomeFolder adds the separator. If the conversion is lossy or the result is not absolute, the helper falls back to "/". A settings string that cannot round-trip to a real folder is worse than the root. The two fields without a sensible default, the video dialog folder and the export file name, stay empty, which already means "nothing chosen".

For reading, I add an AbsolutePath method to TKeyReader and TKeyWriter, alongside BareName. The reader accepts the stored text only when IsAbsolutePathText holds, meaning it is non-empty and starts with "/". Otherwise it keeps the default and adds nothing to the issues list. I considered reporting bad values the way Count or BareName-style checks might. But a drive letter is not a corrupt file, only a choice made on another system, and a warning on every migrated config would be noise. I also considered translating drive letters or expanding "~". There is no honest mapping for "C:\" or a UNC share, and the shell does the tilde expansion, not the program, so I reject both. The writer writes the value unchanged. Since the in-memory value is already the default, the next save replaces the foreign text.

The edge cases follow from that single rule. Upper- and lower-case drive letters, forward-slash drive paths, bare relative names, the empty string, UNC paths and "~/Films" all count as unset. "/", "/mnt/backup/" and a Cyrillic absolute path stored in Windows-1251 are kept. One consequence of using the home folder as a default: the struct initialisers now call a function, so a test run depends on $HOME. The settings tests therefore need to pin it.

In the test file I add a small RAII guard that sets or clears HOME and restores it afterwards. The fixture holds one set to "/home/kadrolix" ahead of the scripted services, so every default built from it is predictable. I also extend EveryValueSurvivesSaveAndLoad so that all four path keys go through a save/load round trip, with values the test alters and then checks. This shows the new reader does not drop valid absolute paths.

The new test should pin down several things. A fresh object has the home folder for the two folders and empty text for the two paths. For every case in the table, loading succeeds, the four fields come out kept or defaulted exactly, and the saved file holds those same values for the two folders and the video dialog folder. HOME "/srv/films/" is used as it is. With HOME unset, relative or empty, the fallback still starts and ends with "/" and never contains the relative text, which exercises the account-based fallback.